The archive install module still exports and tests a file-comparison helper, CompareFiles, which reads two files block by block and reports whether their contents match. Nothing in the install path needs it any more, yet it keeps its declaration in the header, its implementation, a sizable test case and extra standard-library includes. I want it gone so the module only carries what archive installation actually uses. That keeps the interface smaller and the test suite focused on real behaviour.

Right now the module declares CompareFiles in its header with a comment about its contract. It returns false with same cleared for empty or missing paths and open or read failures. It returns true without reading when sizes differ. Otherwise it walks both files in 65536-byte blocks, comparing with memcmp. Its only other user is probably the CompareFiles test in the EngineArchiveInstall fixture. That test builds 200000-byte files, an empty pair and a short file. It also checks read counts through Platform::CallCount and injects a read fault with FailNthCall. The helper is not part of InstallArchiveItem's logic, so I'm removing it outright rather than keeping it around untested or moving it elsewhere.

Removal means three places. I delete the declaration and its comment from the header. I delete the definition from the source file, along with the cstring and vector includes. Those were only there for memcmp and the two block buffers, and cstdint and memory stay for the rest of the file. I also delete the whole CompareFiles test. Neighbouring tests such as SubFolderEntriesAndUnreadableArchives and EachItemGetsItsOwnBytesOnce are untouched.

Before removing it I still need to search the project for any other caller of CompareFiles, in update logic, tools or other tests. A leftover reference would break the build. I should also check whether Narrow or any test helper was used only by this test, which would leave a dead helper or an unused include in the test file. No new test is needed, since nothing gains behaviour. A clean build plus the remaining EngineArchiveInstall tests passing is the check that matters.